Parts of the tree no longer match the project's formatting style. Several lines in the online reference-service test helpers, the online service tests and a core utility source file run past the column limit or keep whole `if`/`else` chains and function bodies on one line. Anyone who runs the formatter on these files gets a pile of unrelated churn, and that noise hides real edits in review. Bring these files into line with the configured style so formatting them changes nothing. Behaviour must not change at all: every request document the test client builds must stay byte-for-byte the same.

This helper file builds the settings file and the XML requests that the fake online service checks. Today several of its statements are wider than the style allows. The `std::ofstream` chain in `load_test_settings` is hand-broken with each setting on its own indented line starting with `<<`. The `mk_crypt_decrypt` call in `TestClient::exchange` and the `user_id` guard in `hello()` each sit on a line that is too long. In `toc_lookup`, two string literals inside the `single` branch of the conditional run past the limit. Nothing here is wrong at runtime. The code just doesn't match what the formatter produces, so the next person to format the file inherits the noise.

The fix I want is to take the formatter's output as it comes, not to restyle by hand. For the settings stream, that means the chain starts on the `std::ofstream(path, std::ios::trunc)` line and the later `<<` operands line up under the first one. That is uglier than the current layout but stable. The decrypt call wraps after `=` with its arguments on continuation lines. The one-line `if (!user_id.empty()) h += ...` becomes a two-line `if`. The `std::string d = ...` initializer in `toc_lookup` moves onto its own indented lines. I could add format-off markers to keep the nicer hand layout of the settings block. But that leaves an exception every later edit has to respect, so I'd rather accept the output.

The only place where layout touches meaning is the split string literals. Two literals in `toc_lookup` are too long to wrap at an operator, so I break each into two adjacent literals. Adjacent literals join at compile time, so I have to put the break where no character is lost or added. In the chained LOOKUP line, the space after `INPUT=\"CHAINED\"` stays at the end of the first piece, before `OUTPUT=`. In the INPUT_LOCATOR line, the `\n` and the two spaces before `</REQUEST>` stay at the end of the first piece. If I drop that space or those two spaces, the request changes. The service tests do substring searches on the request body. For example, one looks for `CMD=\"LOOKUP\" IDENT=\"2\" TYPE=\"ALBUM\" INPUT=\"CHAINED\" OUTPUT=\"ALBUM/MERGE/CMI\"`, and a missing space would make that search fail.

The same reformatting goes into the files that change alongside this one. In the online fixture, the `doc()` helper and the big TUI lookup request get wrapped at `+`. The `cases[]` table goes one entry per line. In the service test, long `EXPECT_*` messages move onto continuation lines. In the core source, `mk_utf8_check`'s `if`/`else if` ladder gets each branch body on its own line. `mk_credentials_has_user` becomes a full block body. None of this changes any condition. In the UTF-8 check I'll compare the masks and follow counts against the current version to make sure the order and values are the same.

For edge cases, I mainly watch that no statement is reordered and that no comment moves off the line it explains. One such comment is the trailing "also the terminator inside a sequence" on the continuation-byte check. I also watch that no string gets extra whitespace where a literal is split. Concatenations with `+` such as `"<TUI><ID>" + work + ...` keep their operands in the same order, so the results are unchanged.

I'm not adding a new test, because behaviour must not change. The existing suites are the check. The online service tests look at exact request substrings and their order in the body. The Online fixture tests parse the responses the service sends back for these same requests. Both should pass unchanged. Running the formatter again over these files should then change nothing, which shows the tree has settled at the configured style.